Basic Search only matches a keyword against a book's own text fields. There is no way to ask for the books in a series, or for the books I read in a given year, even though the catalogue records series and a reading log. I want the search to narrow by series name and by year read, either with the keyword or on their own, with every given criterion required. Series matching should follow the same case and accent rules as the keyword. A reading counts for a year if it started, continued or finished in it, even when only a year or month is recorded. A year typed in any script's digits should be understood, and anything that is not a year should be refused. Older catalogues without series or readings should simply find nothing.

Today `BasicSearchSql` takes a keyword, an accent flag and a borrowers flag, and builds a single `SELECT BookID FROM book WHERE` over `like_any` or `unaccented_like_any`, with the pattern deliberately left unescaped. A search has one dimension only. I want to keep that keyword path as it is. I will pull the pattern and the keyword condition into helpers, keep the old signature as a thin wrapper, and add an overload that takes a `BasicSearchCriteria` of keyword, series, year read and the accent flag. That overload joins whichever conditions are present with AND, so a series or a year can stand alone without a keyword.

For series I match the name with `like` or `unaccented_like` through `SeriesID IN (SELECT ... FROM bookseries ...)`, using the same contains pattern and trimming the typed text. That should give case folding beyond ASCII, so "плоский" finds "Плоский мир" and "DISCWORLD" finds "Discworld". It should also give accent folding only when the option is on, so "memoires" finds "Mémoires d'Hadrien" with folding on and nothing with it off, and it should handle a plain CJK substring such as "三". The tests should check each of these.

The year is the harder part. Days are stored as ISO text that may be whole or partial, and a bare year may come back as a number because of column affinity, so I cast both columns to text. Text order then matches time order. I take the start, falling back to the finish if the start is null or empty, and require it to be no later than 'YYYY-12-31'. I take the finish, falling back to the start, and require it to be no earlier than 'YYYY'. The comparison with the bare year string matters because '2025-06' and '2025' must both count. I pad the year to four digits so a short year such as 476 still compares correctly. I prefer this to `strftime`-style year extraction because that fails on partial dates, and because it would miss a reading that runs through a year without starting or finishing in it.

The edge cases I will test are these: a reading inside the year, one that spans the new year, one that runs from 2023 to 2026, one begun in June with no finish, one with only a finishing year, one with no days at all that must never match, and a book with two readings where the second has an empty start. Combining criteria must intersect, for example keyword plus series plus 2025 returning only the one book that fits all three.

An older catalogue opened read-only may lack `bookseries` and `reading`. I would rather such a search found nothing than raised an error. When the series table is absent the series condition becomes a constant false, and the reading side probably needs the same guard, which I still need to check in the upgrade and schema code. A keyword-only search in such a catalogue must still find its book, and no messages should be raised.

The dialog needs the year parsed from text. I will add `ParseSearchYear`, which trims blanks and accepts one to four Unicode decimal digits, so full-width, Arabic-Indic and Devanagari digits all count. It returns 0 for empty input, letters, five digits, zero, a minus sign or a trailing "年". A table-driven test should pin each of those cases. The dialog itself, which gains a series box and a year field, and which refuses OK when the year is not valid, is covered by its own UI test.